When a picture is decoded at a reduced scale, its last row or column stands for only part of a reduced pixel of the original. Resizing then stretches that partial edge over a whole output pixel, so the result drifts slightly from a full-resolution resize. Resizing should be able to cover just the true area.

Today lanczos3_resize maps output pixel i onto the whole source. axis_weights takes only `in` and `out`, uses scale = in / out, and centres each window at (i + 0.5) * scale. There is no way to say that the meaningful part of the source ends partway through its last pixel. A reduced-scale decode carries such a fractional edge, so every output row and column ends up sampled a fraction of a pixel away from where the full-size path samples it. I will give axis_weights an offset and an extent: scale becomes extent / out, and centres become offset + (i + 0.5) * scale. Windows keep clamping to [0, in), so pixels outside the area still feed the filter near the edges, just as a whole picture's pixels do. The exact-copy shortcut must now also require offset 0 and extent equal to in. Otherwise an area with the same pixel count would silently be copied rather than filtered.

I am exposing this as a separate lanczos3_resize_area that takes a SourceArea, not as an extra parameter on lanczos3_resize. That way the existing callers stay untouched. lanczos3_resize becomes a thin wrapper that passes the full area. resample then threads the area through to both axes. The decoders that scale down still need a look, so they can pass their fractional extent. A test should use a finely rippled picture, which shows sub-pixel misplacement at once. It should check that a reduced decode resized over its true area matches the full-size resize closely, and that a full-area call matches the old output exactly.